Close-up renders of the characters show the painted faces sitting too high on the heads. The eyes, brows, nose, mouth, ears, moustaches, face paint and hairline all look shifted up, so the faces read wrong. Full beards also run too far down onto the neck, and long hairstyles hang to the same depth at the sides as at the back, covering the jaw and neck. The features should come down together to where they belong, beards should stop at the jaw, and long hair should reach only to the jaw at the sides. Right now the character closeups look broken.

In paintHead, every facial feature sits at a fixed height y, mostly in the band from about 3.7 to 4.35. The eye centre is 4.13, the brows are near 4.22, the nose shadow runs from 3.95 to 4.12 with the nostrils at 3.95, the mouth curve is centred on 3.74, and the moustache line is at 3.81. The ears span 3.9 to 4.22, the face-paint mask spans 4.0 to 4.3, and the hairline sits at 4.34 plus 0.05 times front on the face side and 3.95 at the back. Seen close up, this whole group looks too high against the head shape. The individual features look fine next to each other, so I think the cause is where the group as a whole is placed, not how it is drawn.

So I mean to lower the whole group by about the same amount, roughly 0.06 to 0.07, and keep the spacing inside it. The eyes go to 4.06 and the brows to 4.15. The nose band becomes 3.89 to 4.05, with the nostrils at 3.89. The ears become 3.84 to 4.16. The face-paint band becomes 3.94 to 4.22, the cut-out around the eyes follows the new eye height, and the chin line starts below 3.94. The hairline drops to 4.27 plus 0.05 times front, and to 3.9 at the back. I keep the extra 0.08 for LongBlack. The bald shine moves with the scalp to 4.3 through 4.58.

The mouth only needs a small nudge, from 3.74 to 3.72. The features that hang off it have to move with it, or they will drift apart. That means the Goatee and Horseshoe moustache bars move to 3.79 with the same half-widths, the Horseshoe side bars stop at 3.81, and the FullBeard gap for the mouth moves to 3.72. The cheek and jaw darkening also slides down, to the range 4.0 to 3.65. I leave the goatee chin block at 3.44 to 3.7 and the jaw's top bounds of 3.66 and 3.9 alone, because they already sit at the chin.

The beard running onto the neck happens because jaw has a top bound but no bottom bound. I will add a floor of 3.3 plus 0.12 times front. That gives 3.42 straight on and 3.3 at the sides, so the beard tapers under the jaw and does not cut straight across. The goatee's lowest point, 3.44, stays above the frontal floor, so it is not clipped. For the long hairstyles, everything that is not face side now falls back to a line of 3.0. I will split this three ways. Where front is above 0.2, the hairline applies. Where front is above -0.45, the line is 3.6, which is jaw length. Only the back keeps 3.0. The face exclusion still applies only above front 0.4, so between 0.2 and 0.4 the hairline governs on its own, which is what happens now.

I could have moved the head mesh or the UV mapping up instead of moving the paint down. But the paint is all literal constants in this one function. Changing them keeps the fix local and avoids disturbing anything else that depends on the head geometry.

To check the result I need renders tight on the face. The preview tool is getting a --target option for the look-at height, applied in beginCell when it is set. I will frame each character's head with it and check that the eyes and mouth sit on the mesh and that beards stop at the jaw. A test of paintHead itself should pin a few points. With front at 1, x at ±0.2 and y at 4.06, it should land in the eye. With FullBeard and front at 1, the point at y 3.35 should be skin. With LongMane at front 0 and y 3.5, the point should be unhaired.